Extracting a package into a folder fails when some of its entries land below a folder that has another file system mounted on it, for example a separate partition or tmpfs inside the destination. Every entry is staged in one tree beside the destination, so entries headed for the other file system cannot be renamed into place, and anything they replace cannot be set aside there either. The extraction should still stage everything first and then place it in one short pass. Undoing a failed extraction should still restore what stood there before, whichever file system an entry is on.

Today StagedEntries keeps one staged tree, m_tree, named by m_treeName. It sits as ".kvt-<pid>-<n>.new" in the root folder, or in its nearest parent that exists. It also keeps one backup tree, m_backup, for what gets set aside. Each Record holds a path below the root. moveIn and setAside rename between the staged tree, the real folder and the backup. A rename cannot cross file systems, so an entry whose real folder is on a file system mounted below the root cannot be moved in, and whatever it replaces cannot be moved aside. The whole place() pass then fails, probably with EXDEV, even though every byte was written.

The fix is one staged tree, with its own backup, per file system the entries touch. A tree for another file system lives in the shallowest folder of that file system on the entries' paths, which is where it is mounted. I am folding the tree's name, backup name, staged walk and backup walk into a Tree struct. The alternative the code suggests is a copy fallback when a rename fails. I am not taking it: copying into place would break the promise that nothing takes a name until everything is written, and that one rename puts a whole new folder in place.

The trees live in a std::deque, because treeFor and existingTreeFor hand out Tree pointers and a vector could move them when it grows. m_treeOf caches, for each folder below the root, the index of the tree its entries go into, so fileSystemTop does not have to walk up the device chain for every entry. Records now carry that tree index, and their paths become relative to the tree's folder. That means mergeChildren, merge, moveIn, setAside and undo all take or read the tree index. makeTree goes away in favour of treeFor, which creates trees on demand. stagedParent becomes stagedIn for a given tree. makeBackup works per tree. realFolderOf opens the real folder under a tree's own folder.

There are several edge cases. Folders in m_missing do not exist yet, so they belong to the file system of their nearest existing parent. fileSystemTop should only compare devices of folders that exist. A mount exactly at the root has to land in the root tree. A mount found deeper must not capture entries that sit above it. removeTrees must clean every tree and every backup, including trees that never staged anything. The failure path handed to the caller is joined onto the root path, so it probably still has to be given relative to the root and not to a tree's folder; that needs a look. The caller's extractStaged only changes layout, but blockLinksStayInside and anything else that reads entries by path need checking.

A test should mount a small file system, probably tmpfs, inside the destination. It should then extract entries both beside and below the mount, including a file that replaces an existing one and a brand new folder. After place() succeeds, it should check that every entry is in place and no ".new" or ".old" trees remain on either side. It should also force a late failure and check that rollback restores the replaced files on both file systems.